Several test sources in the shell no longer match the project's formatting rules. Include lines and using-declarations are out of alphabetical order, some lines run past the column limit, a stray double blank line remains, and wrapped arguments and brace lists are indented inconsistently. As a result, any formatting check flags these files, and anyone who formats an unrelated edit gets a pile of unrelated whitespace churn in their change. The test sources should be brought into line with the configured formatter, with no change to what any test checks or how it behaves.

The dialog, opener and shell test file has two problems at the top. It includes tests/support/scoped_env.h before tests/support/page_caller.h, which breaks the sorted include block. It also has an extra blank line after the using-declarations and before the PageDialogs fixture. The bridge transport test has a similar ordering problem: it declares using shell::testing::TestBackend before shell::testing::test_context, and the formatter's sort order puts them the other way round. None of this affects compilation, but it is exactly the kind of drift that makes the formatter rewrite the file whenever someone touches it.

The bigger source of drift is line length and continuation layout. In WrongArgumentsAreRefusedBeforeAnyDialogShows and OpenerAndShellRefuseWhatTheyMayNotOpen, the Case tables mix entries that fit on one line with entries that run over the limit. Some of the long entries are already half-wrapped by hand. The formatter's rule is that once an initializer with a nested brace list can't fit, each element goes on its own line: command, then args, then the expected error. I'm going to accept that uniformly rather than hand-tune each entry. The same applies to the show_message call for "dialog|ask", whose continuation lines are not aligned under the opening parenthesis. It also applies to the pick call for the several-directories case and to the long list of refused URLs in the OpenerScope test. The GUI dialog test, the file-scope test and the bridge transport test need the same treatment.

I considered a few alternatives: rewording the long expected-error strings, hoisting them into named locals, or raising the column limit. Each of those would either touch the assertions themselves or change project-wide configuration for a handful of lines. Running the configured formatter keeps every literal, argument and expectation byte-for-byte the same and only moves whitespace and the order of includes and using-declarations. That is the point: reviewers can verify the change is behaviour-neutral by reading it as pure layout.

There are edge cases to watch in the formatter's output. Adjacent string literals must stay separate tokens. In the surrogate table, "\xEF\xBF\xBD" followed by "A" only works because the literals are split; merged, the hex escape would swallow the letter. So I need to check that the reflow keeps them as two literals even when it moves them onto separate lines. Trailing comments on those rows get realigned, and that is fine. The concatenated HTML strings passed to PageServer and the JS argument strings in the GUI test also stay adjacent-literal concatenations, just re-indented. Streaming messages after EXPECT_TRUE, such as the one on broken.error().message, can move to a continuation line without any change in meaning.

Beyond these test files, I should probably run the formatter across the rest of the tests directory. Other files may have drifted the same way, and fixing them all at once avoids repeated churn later. That needs a look rather than an assumption. Nothing outside the test sources should need editing, since no declarations or signatures change.

For verification, the test suite should build and every test should still exercise the same inputs and expectations, because only whitespace and declaration order move. A formatting check run over these files should then report no differences. That check is what keeps them from drifting again.